The dev authority's operation catalogue always announces an empty set of read optimisations. Its compact catalogue view is an ordinary read with no entity tag and no caching hints, so clients have nothing to revalidate against and download the whole catalogue every time. Tests therefore cannot exercise a client that asks for the compact view and revalidates it with If-None-Match and a 304. The dev authority should advertise the read optimisations by default. It should make the compact catalogue revalidatable, and it should still be able to act like an older authority that lacks them.

Today bootstrap builds one body holding projectKey and operationCatalog(), and it adds the project unless the query asks for view=catalog. The catalog view therefore differs only by omission and goes out as a plain okAnswer. operationCatalog is static and takes no arguments. It returns readOptimizations as an empty object, so a client has no signal to prefer the compact view or to revalidate it.

I want operationCatalog to take a flag that fills readOptimizations with schemaVersion "authority-reads.v1". The flag comes from options_.announceReadOptimizations, and its default of true keeps the header's static call returning the served catalogue, which the BootstrapCatalogueMatchesWhatIsServed test compares against. With the flag off, readOptimizations stays empty, so a test can stand up an authority that predates the optimisations. For the catalog view I return early with an answer marked revalidatable and an empty "meta" object. The HTTP layer then computes the ETag and the Cache-Control header, answers a matching If-None-Match with 304, and stamps meta. The alternative is to compute tags inside bootstrap, but that would mix transport concerns into the state object, so I leave the HTTP side to compute them. Meta starts empty so the tag covers only the content. Only the compact view is marked; the full view carrying the project stays a normal answer.

Tests should pin three things. The default catalogue announces "authority-reads.v1". A repeated compact request carrying the returned ETag gets 304 with no body bytes. Disabling the option yields an empty readOptimizations. The existing bootstrap test's is_object check becomes an equality on schemaVersion.